The run-length header sits under calibration, but it describes how long an acquisition runs: passes or samples. Code that logs measurements reaches into calibration for it. It should live with the acquisition code, and every includer, including the CLI log command, should follow it.

The log command in this file includes "calibration/run_length.h" to get the run length and AcquisitionMode. It uses them only to choose between wording in samples or in passes for the summary line. The header has nothing to do with calibration. It belongs beside sample.h and sample_buffer.h under acquisition. The bench code is also moving measurement_log into acquisition and eng_number into common. So the sensible fix is to move the file and repoint each include. A forwarding header left under calibration would keep the wrong dependency alive.

Here the work is one include path. The reformatted `what` ternary keeps the same strings and logic, with only the line wrapping changed. I still need to grep for any stray "calibration/run_length.h" includes and update the build lists. There is no new behaviour to test. A clean build of every target, plus the existing log tests still printing "N samples logged" or "N passes logged", is enough.